The editing tests get their calendar harness from a private support header and sit in their own editing namespace. Other test files each build their own near-identical main-window fixture, with startup code, cell arithmetic and message texts copied between them. Every test file should share one calendar fixture and one set of expected messages, so the test suites stay consistent and a harness fix lands in one place.

Right now the month-memo test includes the editing support header and lives in hibimo::test::editing. It spells out the unstorable-character warning in full. It reaches the reloaded year through reread()->m(), so reread probably hands back a wrapper around the module. Other suites each define their own Window or Calendar struct deriving from Fixture. Each one starts the main window with startMainWindow, and two of them clear ui.calls and ui.messages. One keeps its own cellOf for May 2024 and rereads the year file by hand with HbmModule and YearLoad. I plan to make Calendar in the common test support the single fixture: May 2024 shown, the lists written, the start's own messages cleared. It should expose frm, f(), cellOf, and a reread() that returns the module directly. The shared expected strings, such as Unstorable, ColourFileFaulty and probably the settings-missing text, move there too.

This file then includes its own header, dialogs/MonthMemo.h, plus tests/TestSupport.h and gtest. It drops into hibimo::test, uses Unstorable, and dereferences reread() without m(). The double-click editing file needs the same treatment, and userText takes *saved. It also needs QTest, which the old header probably pulled in. Other fixtures can derive from Calendar rather than copy it. I still need to check whether anything else uses the editing header before I delete it. The assertions themselves must not change: the stored DayItem[4][0][0] value and the text in the box still pin down the behaviour.